When the document commands are installed, any File menu items that this step creates are all placed together where New was. If some of the commands in the list already sit in the File menu, the new ones can land above them instead of after their neighbour, so the menu order comes out wrong. Every command should appear in its listed order, each one right after the one listed before it.

Right now InstallDocumentCommands builds the commands in the scratch menu and collects them in `fresh`. It then picks one anchor, `before`, which is oldNew if it is still in the File menu and otherwise the menu's first action. Every command it moves out of scratch goes in ahead of that one anchor. Among themselves the moved commands keep their order. But a command in `fresh` that was not in scratch, probably because it already sits in the File menu, is left where it is. So a new command that should follow it ends up up by New, above it. The fix has to place each command relative to its predecessor, not relative to one fixed point.

I'll keep a `prev` pointer that I set to any command in `fresh` found in the File menu, whether I moved it or it was already there. Each moved command goes before whatever follows `prev`. If `prev` is the last item, or can't be found, the command is appended. With no `prev` yet, I fall back to the old anchor: oldNew, or else the first item, or append if the menu is empty. The removal of oldNew afterwards stays the same. I'll re-read `file->actions()` for each command because the list changes after every insert. A test should check the real menu order, so snapping each menu bar menu after startup is a good way to pin it down.